The race where a counterpart acts between a blocking send or receive's failed attempt and its registration is covered only by a ping-pong stress test left to chance. We want a test that forces a counterpart to act at exactly that point, for both plain blocking operations and select waits.

Today the select code keeps its own thread-local test hook, `t_hooks` of type `detail::SelectHooks`, with a single `after_register` callback. `run_select` calls it right after each registration. That lets a test inject readiness in the middle of a select. Plain blocking sends and receives go through `block_on` and have no such hook, so the lost-wake-up window there is only exercised by ping-pong stress. A second per-file hook struct would duplicate the thread-local and the accessor. Instead I move the hooks next to the wait context as one public `WaitHooks` struct holding `before_block`, `after_select_register` and a shared `arg`, with the thread-local and `this_thread_wait_hooks()` in the wait-context source. `run_select` then calls `after_select_register` through that accessor. Its own thread-local and accessor go away, as does the `detail` declaration in the select header.

`block_on` calls `before_block` before it registers. When unset, the cost is one thread-local load on the slow path. Because the fields share one `arg`, a test installs one hook at a time and resets the whole struct on exit. The existing `RegistrationHook` helper needs to use the new names.

The new test should install a before-block hook that, on its first call only, makes another thread do a `try_send`. The blocked `recv` must then return that item and not park forever. This should run for the list flavour (cap 0) and for bounded capacities. It should also cover the mirror case: a full bounded channel whose receiver frees a slot while `send` is about to block. List senders never block, so that flavour skips the mirror case. The test should also assert the hook fired exactly once.